When a root view area is released while it still has live descendants, those children must not keep pointing at the freed parent or at its expression system. Today they can keep dangling references. They should be detached cleanly so later calls on them do nothing harmful.

Releasing the root frees the expression system its subtree shares. An area that outlives the root, such as a still-owned panel and that panel's own child, probably keeps its parent pointer and system pointer. Any later read of a value, a manual size change or a run of delayed operations would then reach freed memory. Each surviving area should end up with no parent area and no expression system. Value reads should fall back to zero instead of reading a freed variable. runDelayedOperations already returns early when it gets a null system, so updateDelayedOperations on a detached area should report nothing pending.

Clearing only the direct children of the root is not enough. The grandchild also holds the system pointer, so the detachment has to walk down the whole surviving subtree. The teardown code still needs a look to see where that walk belongs. The test builds a root, a panel and a nested node, then releases the root. It checks that the panel's parent is null and that both the panel and the node have a null system. It checks that the node's sizeX reads as 0, that a manual size set followed by updateDelayedOperations returns false, and that releasing the panel afterwards leaves the node with no parent area.